Several C++ sources and tests, including the socket-table parser tests, have drifted from the project's clang-format style. Trailing comments in the case tables are aligned by hand at varying columns, wrapped EXPECT_EQ arguments and braced row lists are indented differently from what the formatter produces, and a few long lines are broken by hand. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. Bring these files into line with the formatter's output without changing any test case, expected value or behaviour.

The socket tests in this file decode address fields, whole socket lines, full tables and state codes, and they compare the results against expected rows. Their logic is fine. What is off is the layout. The trailing comments in the DecodeSocketAddress and DecodeSocketLine tables are padded to columns that no longer match the longest entry in each block. The EXPECT_EQ calls comparing rows(entries) against a std::vector<Row> continue at an indent the formatter would not choose. The TcpStateName table is packed into a grid by hand. The same kind of drift shows up in other files: the report-encoding tests, the percent and ticker tests, the HTTP header tests, and the parser source with its kTcpStateNames array and SocketEntry initializer.

The cause is probably that these files were edited by hand and never run through the formatter. So the fix is to run clang-format over them and keep what it produces. Hand-tidying would just create a different layout that the next formatter run overwrites again. I also don't want to add format-off markers around the tables. Doing that would freeze the current hand alignment, which is the drift I'm trying to get rid of, and it would leave an exception for later edits to work around.

Some of the output reads oddly, but I'll accept it as produced. The formatter puts one TcpStateName pair per line, because the table ends in a trailing comma. In the four-table merge test it bin-packs the thirteen expected rows several to a line. In the parser source it writes the hash expression as EntryKeyHash{}(key)&mask with no spaces around the ampersand. That spacing is unusual, but the expression still parses as a bitwise and of the hash with mask, so the meaning is unchanged. Adjusting it by hand would only fight the tool. The kTcpStateNames entries and their order stay the same; only the column padding moves. The SocketEntry initializer keeps the same seven arguments in the same order, now one per line.

The edge cases are the places where reformatting could change meaning rather than layout. Adjacent raw string literals in the report tests have to stay adjacent and in order, because they concatenate into the exact JSON being compared. The long header string for the synthetic tcp table is only moved onto its own continuation line, and its contents are untouched. The snprintf argument list keeps the same arguments in the same order. In the range-for over the two edge rows, only the line break moves. In DecodeSocketLine, the tab-and-carriage-return case is joined onto one line, and its expected text stays identical.

Since I'm running the formatter across the tree, the other listed files change in the same pass. The other test files and the parser source each get only whitespace and line-break changes. Any other file the formatter touches needs the same check: nothing but whitespace may change. Files the formatter leaves alone stay as they are.

There is no new behaviour to test. What has to hold is that every existing test keeps the same cases and expected values and passes exactly as before. I'll confirm that by checking that the token stream of each file is unchanged apart from whitespace, and then running the suite. After that, running the formatter again should produce no further edits. That is the real guarantee that the drift is gone.